Several gateway tests each copy out the same setup for the download thread: register the server, load the config, build the status, utilities and reports objects, start the thread and end it afterwards. The copies drift and hide what each test checks. I want that setup written once and shared by every test that runs the thread's passes.

Today the crash child test (DownloadCrashChild.DISABLED_RunPasses) builds everything inline. It calls RegisterServer, runs Init and Load on a CMtaConfig, and constructs CStatusInterface, CUtilities, CReports and CDownloadThread. It then calls StartWork, loops ProcessEML and ProcessSinkDrop while WorkLeft() holds, and calls EndWork. The sink-drop, Postfix, POP3 and download-thread fixtures repeat the same setup. I'm putting it in a templated rig. The template parameter lets fixtures that use a test subclass of the thread share it too. Start does the setup and also creates the program folder's "out" directory. RunPasses runs the two passes. The destructor calls EndWork only if a thread was made, so a Start that fails an assertion early doesn't call EndWork on nothing. A subclass of ::testing::Test would not fit plain TEST bodies like this one.

This child never created "out" before. Start now does, which should be harmless. The file still includes download_thread.h, reports.h and utilities.h directly, and probably only some of those are still needed. The crash test should behave as before: no mail lost across kills, duplicates allowed.